When someone creates a new floor, the dialog should propose a folder the way this desktop writes paths. That means under the user's real home folder, for example home/dev/tienda-online for a client named "Tienda online", with a placeholder such as home/dev/cliente. Today the page has no way to know the user's home, so it cannot propose such a path. The notices dialog should also name this desktop and be titled "Avisos del escritorio". Both need an end-to-end check in the first-day tests.

Right now the document-start bridge script built by bridge_script gives a page only the window label, the softwareGl flag, and the invoke and listen functions on a frozen window.niralShell. It carries no home folder, so the new-floor dialog has nothing to build a suggested folder from. The shell knows the home directory, and the page does not. I'll add a home parameter to bridge_script that defaults to empty, so existing callers still compile. I'll embed it with to_script_json the same way the label is embedded, which handles quotes in paths. Then I'll expose it as niralShell.home. In make_window I'll pass g_get_home_dir(). Asking for the home through invoke would work too, but it would be asynchronous and the dialog would have to wait on it. The bridge already injects static facts like softwareGl at document start, so home belongs there.

The page side still needs a look. The "Carpeta del piso" field should show home/dev plus a slug of the client name ("tienda-online"), and its placeholder should be home/dev/cliente. The notices dialog's aria-label should read "Avisos del escritorio". A home with an embedded quote has to come out as a valid string literal. The unit test in BridgeScripts covers that with "/home/ana \"x\"".

The end-to-end test opens "Más ▾", then "+ Nuevo piso", types "Tienda online" through the native value setter plus an input event so the framework sees the change, and reads the folder field's value and placeholder. It closes the dialog, opens "Avisos" (opening "Más ▾" first if the button is hidden), and reads the dialog's aria-label. It then checks that niralShell.home equals the fixture's home_, that the paths are built from home_ / "dev", and that the title matches. Last, it takes a screenshot.